The diagram kind is a plain unscoped enum. Its enumerators are named Maximum, Average, Median and Sikkhati, and they leak into the global namespace and convert silently to int. A bare `Maximum` or `Average` can clash with other identifiers or be mixed up with an ordinary number, and nothing flags it. I want the diagram kind to be a strongly typed enumeration that is always written with its qualified name. It should no longer pass for an integer. The printed page numbers and colours stay as they are. Code and tests need updating so everything still builds and behaves the same.

Today `DiagramKind` is declared as a plain enum with Maximum = 1 through Sikkhati = 4. The header comment says the number is also the page of the printout. `kDiagramKinds` lists the four kinds. `diagramColor` and `isFiltered` switch on or compare against the bare enumerator names. The rest of the code does the same: `diagramTitle`, `yAxisCaption`, `kindPen`, `drawPage`, and the tests. Because the enum is unscoped, generic words like Maximum and Average sit at global scope, and a kind can slip into arithmetic or a stream as an int without anyone noticing.

I am turning it into an `enum class` and keeping the explicit values 1 to 4. The printout still treats the value as a page number, so those values must not move. Every use site then has to spell out `DiagramKind::Maximum` and so on. That covers the switch cases in `diagramTitle`, `diagramColor`, `yAxisCaption` and `kindPen`, the `kind == DiagramKind::Sikkhati` checks in `drawPage`, the pen setup in `DiagramPrintJob::setUp`, and `isFiltered`. I considered wrapping the old unscoped enum in a namespace instead. That would fix the name clash but leave the implicit conversion to int in place, and the scoped enum removes both problems.

With implicit conversion gone, any code that used a kind as an array subscript stops compiling. A window or statistics table with four slots is the likely case. I am adding a small constexpr `diagramIndex` that maps a kind to 0..3 by casting and subtracting one, so those places have one named conversion rather than scattered casts. The header needs `<cstddef>` for `std::size_t`. I still need to check which other places index by kind, probably the diagram window registry and the statistics storage, and switch them over to `diagramIndex`.

The tests change in two ways. The first is plain qualification: calls such as `movingAverage(DiagramKind::Maximum, 30)`, `axisRanges(DiagramKind::Median)`, `overallMaximum`, `footerText`, `diagramTitle`, `diagramColor`, and `openDiagram` and `window` in the window tests. The second is in the loops over `kDiagramKinds`. They stream the kind into a failure message with `<< kind`. A scoped enum has no stream operator and no implicit conversion, so those messages need `static_cast<int>(kind)`. That keeps the printed value the same as the old implicit conversion would have produced. One footer expectation also grows past the line limit after qualification and gets wrapped. Its text stays the same.

For edge cases, the switches keep their trailing fallbacks. `diagramColor` returns 0 after the switch, and the caption and pen functions fall through to the Sikkhati result. Every enumerator is still covered, and compilers can still warn about missing cases. `diagramIndex` assumes values start at 1 and are contiguous, which matches the declaration. If someone ever renumbers the kinds, both the page numbering and this mapping will need another look.

No test asserts new behaviour, because nothing should change at runtime. What the tests need to pin down is unchanged results under the qualified names: the titles for each kind, the footer text with and without the filter, the colours 0xFF0000 for Maximum and 0x008000 for Sikkhati, the empty-statistics axis ranges, and one window per kind in the window tests. If everything compiles and these expectations still pass, the conversion is complete and nothing depends on the implicit int anymore.